When generating the e-Factura XML fails, for example because the output path is occupied by a file and cannot be saved, the errors memo does not clearly surface why. The cause should sit at the top of the memo, under a "Generare XML:" heading, so users see it first.

Today, when BExport runs for an e-Factura filing and the writer cannot save, the user gets the "Nu gasesc fisierul: #" dialog for the expected XML. The writer's own messages, such as "Eroare la salvare", and the note that the XML could not be validated are probably lost, or buried under later validation output in the Errors memo. I want the generation errors collected and placed first in the memo under a "Generare XML:" header, with validation text after them. That points straight at the real cause instead of at a missing file. Prepending, rather than replacing the memo, keeps any validation messages that still apply.

The writer or export path probably has to hand its error list back to the window, which then builds the memo. A test should make saving fail in a realistic way by pointing XML_Path at a regular file it creates in the period folder. It should check that the dialog text is unchanged, that the memo starts with "Generare XML:\n", and that it contains both "Eroare la salvare" and "XML-ul nu a putut fi validat.".